When SyzygyPath points at a folder that holds no tables, such as one that does not exist, the engine prints a separate info line for each problem and then a generic "no tables found" line. The user should instead get one line that says there are no tables, why, and that play goes on without them.

Today setSyzygyPath calls initTablebases, sends one "SyzygyPath: <problem>" info string for every entry in files.problems, and only then checks files.largest. When largest is 0 it adds the line "SyzygyPath '<path>': no tables found: playing without tables". For a missing folder that splits the explanation over several lines, and the final one does not say why. I want the no-tables branch to build a single line: "no tables found", then each problem joined with "; ", then ": playing without tables". The per-problem lines move below that early return, so they only appear when some tables did load. The success summary still follows them as before. If problems is empty while largest is 0, the line falls back to the old wording.

The UCI tablebase test should collect every output line that mentions /no/such/folder and assert there is exactly one. It should check that this line starts with "info string SyzygyPath '/no/such/folder': no tables found; " and contains ": playing without tables". The test needs sstream to split the output into lines.